An offline inspection tool needs to report whether the process holding a lock word is still alive. It has only a read-only view of a map file's registry slots, not a live Registry object. Today that judgement is only available through Registry::liveness on an attached registry. The tool also needs a printable name for each liveness result so it can show it to the user.

Registry::liveness currently starts by rejecting a null header_ or an out-of-range slot index. It then reads the slot's state word through word(), which needs a mutable RegistrySlot, and checks the live bit and the generation. Finally it compares the slot's boot id against this_process() and its start time and process state against what it can learn about the pid. None of that after the header check really needs the Registry; it only needs a pointer to the slots. So I move the body into a free function, holder_liveness, that takes a const RegistrySlot pointer. Registry::liveness keeps its own header_ check and delegates, so it behaves exactly as before. The const pointer means the state load goes through std::atomic_ref<const u64>, still seq_cst, rather than word(). A null slots pointer returns gone, just as a missing header did.

Next to it I add liveness_name, which returns "alive", "dead", "unknown" or "gone", plus "unknown" after the switch for out-of-range values. Both get declared in the header beside the Liveness enum. Tests should check that holder_liveness agrees with Registry::liveness for live, stale-generation and out-of-range holders. They should also check that a null slots pointer gives gone, and that each enumerator maps to its name.